When two font headers or image descriptors differ, the difference report prints every field in hex. That is fine for magic values, flags, addresses and lengths, but it makes code page, width, height and depth hard to read. A width of 0x20 against 0x18, or a code page in hex, has to be converted by hand before anyone can tell what changed. These size and number fields should be reported in decimal, while patterns, addresses and lengths stay in hex as they are printed elsewhere.

Today FieldDifferences has a single templated add that, when now and before differ, pushes "name now instead of before" with both values passed through hexValue after a cast to uint64_t. fontFields and descriptorFields call it for every field. So codePage, width, height and depth come out in hex like fontMagic or pixelAddress, even though people think of them as plain numbers. The trouble is not the comparison, only how the values are formatted.

I could pass a format flag to add, or keep a list of field names to print in decimal. A second member, addNumber, with the same shape but std::to_string for both values is clearer at each call site and leaves add alone. I will comment each method so it is obvious which kinds of field belong where. One edge case: std::to_string on a char-sized type. If width, height or depth are uint8_t, integer promotion should still pick an integer overload and give digits, not a character, but I should check the field types. Signed fields would print with a minus sign, which is fine. The "byte N" loop over rest stays in hex, because those are raw bytes. totalLength and fontLen also stay in hex, since lengths are shown that way elsewhere.

A test should compare two descriptors whose width differs, for example 32 against 24, and expect "width 32 instead of 24". A second check should confirm that pixelAddress and fontMagic still print in hex, and that equal fields produce no entry.